The Scale command for floaters stays dimmed. The floater module has no image-size resampler to scale pixels through, so users cannot scale a floated selection. Floaters should be resampled with the same cubic row resampler that the image-size effect uses, so that Scale works.

The floater module reaches other modules only through its hook table. floater_neighbours has a resample_rows entry, and left unset it answers 1, which means "no memory". The comment beside it says this dims Scale. install_effects already connects several effect hooks here: the texture scaler, undo_neighbours.refresh_view, and the effect_hooks lambda. The image-size resampler lives in effects/resampling/resample_rows. So the cleanest fix is to assign floater_hooks.resample_rows = resample_rows in install_effects and include resample_rows.h and floaters/floater_neighbours.h. The alternative, having the floaters code include effects directly, would break the hook-table layering the code follows.

The signature has to match the hook exactly: mode, the source and target sizes, the source and sink callbacks with their contexts, and check_cancel. A test should check that, once effects are installed, scale_floater_pixels at factors like 0.37 and 2.5 gives a record of the rounded size rather than the no-memory answer. It should also check that the hook still answers 1 when effects are not installed.